Responses coming out of the request loop are plain strings like "success" or "progress:true:-:-", built ad hoc in the state layer. They go out through a process-wide writer whose base64-or-binary payload setting is a global switch. The protocol layer should own responses as real, structured values, serialised in one place, and the loop should write to an output object it is given. That output should also say what happens when the front end goes away. This makes the wire format consistent and lets tests check exact JSON lines instead of string encodings.

Today the request loop writes every answer with protocol::writeResponse, a free function, plus protocol::Response::error and Response::requestPruned helpers. The state layer's Response is just std::string, so success, failure, progress, tuning and load results are flattened into colon-separated text such as "failure:" plus the message. Payload encoding is fixed by a global call to setBase64Payloads in serve. The loop never gets a handle to where its output goes. That is why nothing can be swapped in for tests, and why the way the loop reacts to a broken output is not controlled from any one place.

The plan is to make state::Response an alias for protocol::Response, a variant of typed alternatives under protocol::response: Success, Failure, PlaybackComplete, Progress, EstimatedReferenceTuningFrequency, LoadResult, plus the Error and RequestPruned the loop uses itself. The state::responses builders keep their names but return those types, so dispatch code that calls them probably needs little change. The loop's constructor takes a protocol::ResponseOutput reference. A small private send helper wraps a response and optional request id in a ResponseEnvelope and hands it to protocol::sendResponse along with that output. I could have kept the free writer and passed a mode flag into each call, but an output object is the natural home for both the payload mode and a failure handler. It also lets the loop stay ignorant of both.

In serve, the ResponseOutput is built from cl.binaryPayloads, Binary or Base64, replacing the global setter, and is given a failure handler. That handler runs the storage close callbacks and exits with status 1, since with the front end gone nothing can be answered. Because responses are now values rather than strings, the loops over result.responses take them by non-const reference and move them into send. The header needs the Response include and optional.

A few edge cases need care. Responses sent before a request has been parsed have no id and must stay that way. That covers the too-long line, a JSON parse failure and an envelope failure, and so does every idle-pass response. Pruned and admitted-but-failed entries keep their request ids as before. The text of the too-long message stays "Request line too long". Progress with no activity or fraction must leave those keys out rather than print placeholders.

The state tests should stop comparing against builder output, which would be circular. They should compare the serialised JSON lines instead. An empty idle pass should yield the complete-progress line on both passes, and a due redraw should give activity "Thinking" with complete false. A progress response should carry "progress":0.25 only when the fraction is known. A complete progress should carry the activity but no fraction. newSession and setAlignmentReference should each yield exactly the success line. Other callers that build a RequestLoop or compare responses as strings will need a look too.